The member-table helpers (HighCapMembers, CircularSlipMembers, and the others) and their MemberTable and FieldKind types sit in the global namespace and are reached only through the record and calculator headers. They should be grouped under a project namespace, with one header that callers include directly, so the names no longer crowd the global scope.

Today this dialog calls HighCapMembers() unqualified in two places. One call in DoDataExchange feeds DDV_TableRange, and one in OnCalcMaxForces feeds ReportUndefinedResults. The function probably reaches the dialog transitively through HighCap.h or the record headers. Once the member tables move into the korvane namespace and a FormMembers.h header, both call sites need qualifying. The dialog also needs to include FormMembers.h itself and not rely on a transitive path. I choose explicit korvane:: qualification over a using-directive so the origin stays visible and the global scope stays clean. The calculator header already swaps its four record includes for FormMembers.h, so that header presumably brings the records along.

The same mechanical change applies to the other dialogs, the golden-test helpers, the HighCap input test, and the fuzz seed writer. In the fuzz seed writer, MemberTable and FieldKind also need the korvane:: prefix. Behaviour should not change. The existing golden tests and the HighCapInput refusal test, which iterates korvane::HighCapMembers(), should still pass unchanged. Compiling all of them is the real check.